Every time syntax colours change for part of the text, the view throws away the layout of every line in that range and repaints the whole viewport. Colour updates arrive often, in small patches as the colouring work proceeds in the background, so on large files this means repeated reshaping of text whose glyphs have not changed. Typing and scrolling can stutter while colouring catches up. A colour change should only repaint the visible rows it touches, and should never cost a fresh layout. Colours, the selection, the caret and text being composed must all still look right.

Today the colours live inside the layouts. When `TextLayout::Make` builds a line's `QTextLayout`, it asks `colours_->Formats` for the format ranges of that stretch. It shifts them around any composition, appends the preedit formats, and hands the lot to `setFormats` before laying out. So `RecolourRange` has no choice but to call `layout_.Drop` on the range, and then `viewport()->update()` on everything. `SetColours` does `layout_.SetColours` plus `DropAll`. A colour is purely a drawing property, yet changing it forces the text to be shaped again, and every patch from the colour worker repaints the full view.

My plan is to stop feeding colours into the layout at all. `Make` will keep only the composed text's own formats, offset by where the composition sits. It will also record that offset on the `Laid` as `preeditAt`, so painting can map text positions onto the layout's text, which has the preedit inserted. Painting then reads the colours at paint time and draws each row's stretches in their colours. Keeping the formats in the layout and just narrowing the drop is no real fix. `setFormats` on a laid-out `QTextLayout` still means laying it out again, so the cost would only be spread out, not removed.

Drawing coloured stretches one by one would be slow in its own way. So the paint code gathers glyphs by raw font and colour across all the rows it paints, and draws each group with a single `drawGlyphRun`. That only works when a row's glyphs map one-to-one onto its characters. The batch accepts a row only if it holds simple characters and shaped into one run. Everything else (marks, right-to-left text, ligatures) must fall back to a slower path that is correct. The trailing spaces of a wrapped row carry no glyphs, so the glyph count may match either the full row or the row without them. The painting code grows large enough that I'll move `paintEvent` and `DrawSelection` into a file of their own. That means `kMargin` can no longer sit in this file's anonymous namespace and must move where both files can see it, probably the header. `SetColours` will just store the pointer and call a full repaint.

`RecolourRange` becomes a matter of finding which shown rows meet the range. I clamp `pos` and compute `end`, also clamped to at least `pos`, so a negative count covers no more than the rows at `pos`. I return early if a full repaint is already pending (`repaintAll_`) or the range ends above `top_`. Then I walk rows from `RowOf(top_)`, up to one more than `VisibleRows()` to cover a partial bottom row. I stop once a row starts after `end`. A row counts as touched when there is no next row, or when the next row starts at or after `pos`. The update rectangle spans from one row above the first touched row to one row below the last, because italic or tall glyphs can reach past their own row. A negative top for the first row is harmless, since the update is clipped to the viewport.

The composition needs care. Colour offsets are in document text, while the layout's text has the preedit spliced in at `preeditAt`. Painting must shift stretches after that point and must not colour the preedit with the document's colours. The selection is still drawn over the colours with its own foreground, so it has to come after the coloured text.

Tests should pin down several things. Recolouring must leave cached layouts alone, so no line is laid out again. The update region for a range must cover exactly the touched rows plus one on each side. A range wholly above or below the view must cause no update. Colours must land on the right characters on lines with a composition in progress. Rows with combining marks or right-to-left text must still draw in the right colours through the fallback.